PIV management key support only handles Triple-DES: keys must be 24 bytes, and authentication always tells the card the key is Triple-DES. Cards whose management key is AES-128, AES-192 or AES-256 cannot be authenticated or given such a key. The PIV commands should work with whichever of these algorithms the card's management key uses, and should let a new key of any of them be set.

Today the PIV header fixes the management key at pivManagementKeyLength, 24 bytes. The session sends GENERAL AUTHENTICATE with P1 fixed at a Triple-DES constant and expects an 8-byte witness. To support AES I need one place that records, for each management key algorithm, its name, the card's identifier, the key length and the witness block size. That record belongs in the tables header, next to the slot algorithm table, as a constexpr array with a lookup by identifier. The session can then choose P1 and the cipher from the entry, so it no longer hard-codes Triple-DES.

A 24-byte key is ambiguous: it can be Triple-DES or AES-192. Choosing by length alone picks the first entry of that length, so Triple-DES has to come before AES-192 in the table. The session then falls back to AES-192 only when the card refuses Triple-DES and its metadata names AES-192. Because of that fallback, pivTripleDes and pivAes192 need names that other code can use. pivTripleDes also serves as the default algorithm for setManagementKey. Tests should check that findPivManagementKeyAlgorithm finds each identifier and returns null for unknown ones. They should also check that the lengths and block sizes are right, and that Triple-DES is chosen before AES-192 for 24-byte keys.